The schema setup only writes SQLite DDL: quoted names, COLLATE NOCASE, and AUTOINCREMENT are hard-coded. The app now has to run against a PostgreSQL server as well. Table creation, and the other SQL that is spelled the SQLite way, must produce statements the server engine accepts.

Today createTableSql builds its CREATE TABLE from a local columnSql. That helper assumes SQLite throughout: INTEGER PRIMARY KEY AUTOINCREMENT for the auto-increment field, TEXT COLLATE NOCASE for text, and double-quoted names. createIndexSql hard-codes the same quoting and NOCASE. Other places assume SQLite too: rowid as the hidden row number, TOTAL(), GLOB, and instr. None of that works on the server. So I pass the database's dialect object into createTableSql and let it supply name quoting, column definitions, and the case-insensitive suffix. I prefer that to branching on isServer inside each builder, because the same choices recur in the catalog code, the reports, the registry check and the seal code. The header only needs a forward declaration of SqlDialect.

There is one edge case. A table without its own row-number field relies on SQLite's implicit rowid. The server needs an explicit hidden column for that, so createTableSql has to add one through the dialect. Callers then use rowIdColumn instead of the literal rowid. On the server I also install a statement trigger that notifies the other desks of changes. Tests should check that the SQLite output is unchanged from today and that the server DDL is accepted.